The test helpers can decode a PNG's pixels but cannot see its metadata. Tests for the photo options, which keep the ICC profile and the Exif block while applying EXIF orientation, therefore have no way to check that a cropped PNG still carries the embedded profile and Exif data. The helpers need a way to get both blocks from a PNG file as libpng reads them, empty when absent, so tests can compare them against the input's metadata.

The helper file already wraps libpng for reading pixels and for writing, behind the TRIMLET_TEST_NO_LIBPNG guard, so the new reader belongs inside that same guarded block. libpng's simplified API handles pixels only. To get iCCP and eXIf I have to use the classic read struct: create the read and info structs, set a setjmp handler, init_io on a FILE, and call png_read_info. Both chunks come before IDAT, so reading the header is enough and the image data never has to be decoded. png_get_iCCP returns the profile already inflated. png_get_eXIf_1 gives the length together with the data, which the older eXIf getter does not.

I report errors the way the header promises. An open failure or a longjmp from libpng produces ADD_FAILURE instead of an ASSERT, because an ASSERT only returns from a void helper anyway. Both output vectors are cleared first, so a caller sees them empty on a failure and on a missing chunk alike. On every path the structs are destroyed and the file is closed. Calling png_destroy_read_struct with null pointers is fine when create fails. The declaration and its comment go in the shared test header. The tests that use it should check that a crop with metadata kept has the same profile and Exif bytes as its source, and that both come back empty when the source has neither.